When many rows are deleted from the list at once, the selection mark (the row a shift-click extends from) does not end up where it would if the same rows were deleted one at a time. A later shift-click then selects a different range than the user expects. The batch path should leave the mark exactly where one-by-one deletion would.

The batch path works out the final state from `afterDeletingOneByOne`: the current focus comes from `nextFocused(-1)`, the current top from `LVM_GETTOPINDEX`, and the page size from `LVM_GETCOUNTPERPAGE`. It then restores focus and calls `scrollTo`. The selection mark is never touched, so it is left wherever the bulk operations put it. The short path that calls `deleteRow` for each row gets the mark moved by the list view itself. I can reuse `afterDeletingOneByOne` for the mark, because the mark shifts past deleted rows the same way the focus does. I pass it the current `LVM_GETSELECTIONMARK` as the focus, 0 as the top and 1 as the page size, since scrolling has no bearing on the mark. I read the mark before anything is deleted. I set it with `LVM_SETSELECTIONMARK` after focus is restored, in case setting item state moves it.

In the existing test, each case gets a starting mark, including -1 for no mark. The seen output reports the mark next to the top index, so any difference between batch deletion and one-by-one deletion shows up. I still need to check that `afterDeletingOneByOne` returns -1 when given -1.